zyk can only rebuild a WAD's REJECT table; it has no way to say whether the table a WAD already holds is correct. Users want a -CHECK option that verifies the existing REJECT against what zyk computes without writing anything. It should exit with status 2 when the existing table wrongly rejects pairs that can see each other.

The command-line parser dispatches on the second character of each option: 'A' gives -ALL, 'Q' gives -QUIET, 'P' goes on to check further letters. No option starts with 'C' yet, so I can add a 'C' case that calls Keyword with "-CHECK" and sets settings_.check, the flag the new RunSettings field provides. Keyword probably also accepts unambiguous prefixes, as it does for the others, so I'll follow the same pattern. UsageText needs a matching line, and it should say that status 2 means unsafe, because scripts will rely on that exit code.

The real work lies elsewhere. The level run forces perfect mode, compares the tables, prints a verdict and returns kUnsafe when the existing table wrongly rejects pairs. A test should pin down that -CHECK, and a shortened form if Keyword allows one, set the flag. It should also check that the help text contains the new line and that a WAD with a wrongly rejecting table exits with 2.